A damaged JPEG, such as a truncated file that libjpeg pads out, can decode with no error. The caller then cannot tell it from a clean picture, because warnings about corrupt or missing data are thrown away. The decode result should report how many such warnings the decoder raised. That lets callers flag pictures that decoded but are damaged.

Today the error manager's warning hook, JpegDropWarning, does nothing. libjpeg's own handler bumps num_warnings for level -1, and ours skips that, so the count stays at zero. RunDecoder passes back ErrorCode and Rows but no warning count. TDecodedPicture carries Error and RowsDecoded but no warning count. A truncated stream fills the rest with padding, reaches the full height and reports no error. I want the hook to count level -1 messages the way libjpeg's default does. Trace levels stay ignored. Then I want the count carried through TDecodeOutcome into TDecodedPicture. Keeping num_warnings in the manager means I don't need a separate counter.

The count has to be read on both exits. One is the setjmp path, after a fatal error. The other is the normal end before jpeg_destroy_decompress. It must come before destroy and with no finish call in between. A plain long fits the outcome struct, which crosses the longjmp. Decode copies it into the result. Tests should check that every damaged fixture that still yields pixels reports warnings greater than zero. They should also check that the clean pattern picture reports exactly zero.